Bench keys are becoming an append-only list of events: a revocation is a new row, and existing rows can no longer be updated or deleted. The chain test for revoked and unknown keys still tampers with the table the old way, so it no longer fits the store. It needs updating so that it still proves Verify catches both cases.

Today the test moves key `a`'s revocation back by setting `revoked_after = 1` on its row. It expects `Verify` to break at record 2 with a reason mentioning "revoked". It then deletes key `b`'s row and expects a break at record 3. Each step runs inside a transaction that is rolled back. After the version 7 migration, `revoked` and `revoked_after` are gone, and revocation is its own row that carries `after_record`. Triggers also refuse UPDATE and DELETE on `bench_keys`. So the old UPDATE fails, and so does the DELETE.

For the revocation, I insert a 'revoke' row for `a` with the key's public key, a fixed time and `after_record` 1. That is the shape the migration itself produces for carried-over revocations. It is unsigned, so I should confirm that `Verify` honours unsigned revoke rows as it does migrated ones.

For the unknown key there is no event that un-registers a key, so the test has to get past the guard. On Postgres I use `ALTER TABLE bench_keys DISABLE TRIGGER USER`; on SQLite I drop the delete trigger. I need to check that the SQLite migration really names it `bench_keys_no_delete`. Both databases roll DDL back with the transaction, so the guard comes back for later tests. The assertions stay the same: break at 2 with "revoked", then at 3.